Today only Ctrl-C stops a waiting run early. A SIGTERM, for example from a service manager or `kill`, ends the program at once and loses what it found so far. SIGTERM should end a waiting run the same graceful way Ctrl-C does. The exit status should tell the two apart: 130 for Ctrl-C and 143 for SIGTERM.

Right now a scoped guard installs a SIGINT handler without SA_RESTART, so a pending wait returns at once. It also saves the old action and restores it when the guard dies. The handler only sets a sig_atomic_t flag to 1, which pStop points to. Because the flag holds nothing but 1, a run that was stopped can only report one generic interrupted status. SIGTERM is never caught, so it takes its default action and kills the process outright.

My plan is to keep a single handler and a single flag, but have the flag store the signal's number. That makes the exit status easy to derive as 128 plus the number, and callers can share that helper. The guard gets renamed, since it now covers both signals. It needs two saved sigactions, one per signal, and the destructor must restore both. I'm not adding a second flag, because every mode already reads just pStop. The status and scan modes need updating to use the shared exit computation. A stopped scan should still print what it found but leave the book untouched. Tests should check that a flag set to SIGINT gives 130, SIGTERM gives 143, and 0 gives a normal exit.